The library tests need real database bundles on disk. The only helpers today make plain folders and files, so a test cannot check how the library list sorts bundles by edit time, treats never-edited ones, or drops leftover temp bundles. Tests need a quick way to build a small but valid bundle in a given folder, with chosen creation and edit times, and to run a single SQL statement against a bundle's database file.

The test support namespace has `freshDatabasesFolder`, `makeFolder`, `makeFile` and `folderEntries`, and nothing that creates a database. The new library tests want named bundles whose `general_info` row carries creation and edit times, with 0 meaning unset, because they check ordering and the "never edited" case. I will build each bundle straight from raw sqlite3. It only needs the tables the app reads: `fields_table`, `data_table`, and `general_info` with one row, plus `PRAGMA user_version = 1`, and an `images` subfolder. I go through sqlite3 rather than the app's own database code so the fixture does not rely on the code under test. The times are formatted with three decimals so fractional seconds survive the trip into SQL.

`exec` opens `database.db` inside the bundle, runs the statement, and reports a failing statement with the SQL and sqlite's error message. It uses ASSERT_EQ on the open call, so it must return void, and EXPECT_EQ on the statement so the error text still shows. The header declares both helpers. `makeBundle` takes defaults of created 1000 and edited 0, which lets tests write calls like `makeBundle(folder, "Old.CARDEXO")`. It returns the bundle path so tests can run more `exec` calls on it. Each call opens and closes the file, which is fine for fixtures this small.